Readers of a table today have no lock that keeps a writer from changing the file while they read it. Only the exclusive writer's lock exists. Readers need a shared lock that many can hold together and that a writer excludes. Code also needs a plain way to get this process's number so it can name files it makes.

Today the File class offers TryLockWrite, which takes an open-file-description write lock on the whole file through fcntl with F_OFD_SETLK. It never waits: it retries on EINTR and turns EACCES into EAGAIN. UnlockWrite gives the lock back. Nothing lets a reader hold the file steady. I will pull the fcntl loop into one helper that takes the lock type. TryLockWrite passes F_WRLCK to it, and a new TryLockRead passes F_RDLCK, so both give the same answers: 0, EAGAIN, or the error. I choose this over copying the loop, so the two cannot drift apart.

UnlockWrite already releases whatever lock this open file holds, so I keep its name and only widen its comment. A rename would touch every caller. ProcessId wraps getpid behind the platform header so callers can give a file a name of its own without reaching for system calls. A test should check that two readers both get 0, and that a writer gets EAGAIN while a reader holds the lock, and the other way round.